The picture-folder code keeps its own list of picture kinds (monsters, espers, portraits, characters), with folder names and entry counts. It repeats the kind information held elsewhere, and Export All has its own per-kind switches for names and pictures. There should be one shared description of each kind, so that adding or changing a kind happens in a single place.

Today this header declares FolderKind and FolderGroup. Each group gives a folder name, an entry count and a takesRawPair flag, and the table pictureFolderGroups holds them. The scanner walks that table, and so does the export code. The export code also switches on FolderKind in entryName and entryPicture to get names and images. Each new kind would need edits in several switches and tables, and the per-kind naming would drift from what the editor does. I will move this header onto the shared PictureKind and its pictureKinds table from rom/picture_kind.h. FolderPicture's kind becomes PictureKind, and the enum, struct and table here are dropped. The scanner's groupRange, whyIgnored and scanGroup then take PictureKindInfo, and groupNamed returns one. The export gets names through a per-kind pictures object, not local switches. The command-line kind enum is probably also named PictureKind, so it needs renaming (ArgumentKind) to avoid a clash.

What a test should pin down: folder names, counts and the pictureFolderSize total stay as before, and scanning an exported folder still gives the same kind and index for each file. I still need to check that the shared table keeps the raw .bin/.pal information for portraits and characters.